When the transfer's detail holds no article lines (the grid has only its empty first row, or only an order's heading row), exporting to the collector currently sends nothing. The operator expects the trip to travel anyway: the listed orders go to OCCABE.DAT, an empty OCDETA.DAT replaces whatever the folder held, nothing is marked, and the form starts a new transfer.

Today the test `UnDetalleSinArticulosNoSeExporta` only checks that exporting a detail without articles leaves AUX_ERR empty, and by its name the export is skipped. That leaves old collector files in the folder, so the collector could later read a stale OCDETA.DAT. A trip whose orders have no article lines should still produce a header file and clear the detail, not fail silently. I am making the export write OCCABE.DAT with the list's orders and an empty detail file. I am not keeping the skip and adding a message, because the orders themselves are still valid to send.

In the test I pre-seed the folder with "viejo" files through `EscribeColector`. That proves OCCABE.DAT is replaced, not just created. I also set `IdDepositoOrigen` to "1", which the export probably needs. Because the form resets after a successful export, `Lista("1")` has to move inside the loop so each case starts from a loaded list. The test should pin down four things: the exact OCCABE.DAT contents (orders 201, 202, 204 and 206), AUX_ERR staying empty, `LvwOC` ending with no rows, and the grid back to 2 rows with an empty Tipo in row 1. Both cases need covering, the empty grid and the grid holding only the heading row.